The named values — the constants pi, PI, e and E plus the variables a line defines behind "@@" — live in one process-wide table, so two sheets or two threads cannot each keep their own, and every caller has to initialise the engine and reset the table around each use. Each owner should hold its own set of named values, which the evaluator only reads.

Today the fuzz target sets up the engine once with InitExpressionEngine, calls ResetNamedValues before DefineVariables, and reads the shared table back through NamedValues(). It resets the table again at the end so the next input starts clean. The reason is that named_values.cpp keeps g_namedValues and g_positions as globals. Two threads defining variables would collide on them. I am turning this into a value type that owns its entries and its index. A default-constructed one already holds the four constants. DefineVariables, ResetNamedValues and substitution take it explicitly. I prefer this to guarding the globals with a lock, because a lock still leaves one shared set for all sheets.

In the fuzzer I build a local NamedValues per input and drop the init and reset calls. I keep the existing checks on Entries(): at least four entries, no more than four plus the accepted count, and only valid names. I also want Find(name) to return exactly that entry's address. That pins down that each name occurs once, and that lookup agrees with Entries() in both the small linear-search regime and the indexed regime from kIndexedFrom entries on. The unit tests change the same way, and a threaded test should show that separate instances do not interfere.